The simulator's boot loader always behaves perfectly: it accepts every frame and answers every time. That leaves the firmware-update path of the program untested against the failures real hardware produces, such as a refused frame, a bad checksum on every frame, a loader that never answers, or a link that disappears mid-transfer. There is also no way to check what image actually arrived. I want to switch these boot-loader faults on from the command line, more than one at a time, and to have each completed firmware image written to a file I choose.

Today the boot-loader behaviour lives inside KvtSimulator as a few members: a flag, a started flag, a frame buffer and a frame counter. It answers 0x7B, asks for frames with NAK, checks each frame and ACKs or NAKs it, and restarts on 0x04 or 0x18. There is nothing to steer it. The other files move this into a BootLoader object reached through sim.bootLoader(). There is also a shared parser, parseBootFault, that fills a BootFaults value. My part in main is to expose that parser to the user.

I add two options. The first is --boot-fault, which can be repeated. Each occurrence goes through parseBootFault into the same BootFaults, so faults add up rather than replace each other. A value the parser rejects gets the same treatment as a bad --trigger value: an error naming the argument, then exit code 2. The second is --boot-image PATH, stored as a plain QString. Both are applied inside the same withSimulator block that already sets the fault plan, emergency and trigger spoil. That way they reach the simulator under its lock before the host starts. I pass bootImage even when it is empty. Probably an empty path means "write nothing", but that still needs a look in setImageFile.

The usage text gets both options, using the same fault spellings as the console's boot command: nak:K, checksum, silence, drop:K. The host's drop handling for drop:K lives elsewhere. Tests should pin down a few things. An unknown fault value exits with 2. Repeating --boot-fault keeps every fault. Drop:K closes the link after K frames. A completed transfer writes the image file.